The add-audio-CD dialog's online lookup has gaps that today's tests do not reach. A database server may split replies across reads, hang up partway through, send a very long refusal, or send a large record in many small pieces. In each case the lookup should behave sensibly. A reply is read only once its line is complete. A hang-up ends the lookup cleanly, keeping whatever was already received. A refusal dialog quotes only the start of a long reply. A large record is written to the debug log once, not again with every piece. These cases should be pinned down by tests.

The fake database server sits inside the CD lookup test file's anonymous namespace. It greets the client and picks a scripted answer by the command's first words, such as "cddb hello", "discid" or "cddb query". A compute hook can produce answers from the whole line instead. Each answer can be split into pieces, but the pieces always go out 40 ms apart, and the server never closes the connection on its own. That is enough for the happy paths and refusals already covered. It cannot stage a server that drops the line, and it cannot send a large record quickly in many pieces.

I am moving the server into a shared support header as CddbServer, so it is no longer private to one file. I am also giving it two settings. The first, hangUpAfter, names the command after whose answer the server closes the socket. The second, pieceGapMs, replaces the fixed 40 ms gap. Growing the one fake seems better than writing a second server just for hang-ups, because the greeting, answers and compute hook all carry over unchanged. The existing tests only need the type name changed, including the lambda's return type in the enhanced-CD disc ID test.

With that in place I can write the behaviours I care about. In the first test, every reply, the greeting included, arrives split mid-line. The lookup must still reach "cddb read rock 1a2b3c03", set the disc ID, and name three songs from the record. That shows a partial line is never treated as a complete reply. The dialog's data handler probably buffers until CRLF already, but this pins it down.

For hang-ups there are three cases. If the server closes after answering discid, the lookup is stranded, so the three tracks should be added unnamed at once as "Track01" and so on. If it closes right after a whole record, that record has already arrived and must be read, giving "First". If it answers hello with a 431 refusal and then closes, the user sees exactly one refusal message and no tracks are added. In every case dbState() must return to 0 afterwards, and the log must say "The freeDB server closed the connection in step". The handling of the socket's disconnect in the dialog still needs a look to make sure it does this and does not show a second message or leave the state set.

A refusal can also carry a huge body. In the test, a 500 reply to discid is padded to 200000 bytes of junk lines. The message box should start with the usual "wouldn't generate an ID number" text and the head of the reply, stay under 1000 characters, and end with "...". I need to check where the refusal text is built and cut it there.

Finally there is logging. The test builds a record from 2000 long EXTD lines and sends it in 10000-byte pieces with a 5 ms gap. If the code logs the gathered buffer on every arrival, the debug log grows roughly quadratically. The test requires the log to stay under twice the record's size while the record still yields three songs titled correctly. The existing test for a reply without an end must keep passing alongside this, since both touch how much is gathered and logged.